When the connection settings cannot be written to ConfigKorvane.xml, for example because a folder stands where the file should be, pressing OK in the connection parameters dialog gives the user no clear signal. The dialog has no way to learn that the save failed or why, so what was typed can be lost. Pressing OK should instead show an error box with the file name and the reason. The dialog should stay open with the values as typed, so the user can fix the cause and press OK again to save and close.

Until now `XmlSettingsHelper::write` returns nothing. When it cannot open the file, it only logs a debug line starting "Cannot open file for write" with the file name and Qt's error string. The old helper test for this case only checked that debug message and that the folder was still there. Because write reports nothing back, the connection parameters dialog cannot tell a failed save from a good one. So it has nothing to put in front of the user, and nothing to decide whether to close.

The fix starts in the helper. `write` returns whether it succeeded, and `lastWriteError()` gives a reason in words, such as "это не обычный файл (канал, устройство или папка)" when the name is taken by a folder or FIFO. The dialog's OK handler then checks that result. On failure it shows a box titled "Ошибка" that names the file and the reason and adds that the entered parameters stay in the window. It does not accept and does not schedule deletion. I prefer this to having the dialog test whether the path is writable before saving. A pre-check would copy the helper's rules and could still be wrong by the time the write happens. Only the write itself knows what really went wrong.

There are a few edge cases. Opening the dialog reads the same path, so the read side now also notices a name that is not a regular file and logs a line starting "Settings file ConfigKorvane.xml is no regular". The test has to expect that message. The dialog must survive the failure: flushing `DeferredDelete` events before checking the `QPointer` catches a `deleteLater` that slipped through. A second OK after the cause is gone must save and close without showing another box.

The test makes a folder at `fileName`, opens the dialog, and types a host and a physical address. It answers boxes through `BoxAnswerer` and presses OK. It then pins the exact box text and title, checks that the dialog is still alive and visible, and checks that both fields keep what was typed. Next it removes the folder and presses OK again. It waits for the dialog to go away and checks that there is still exactly one box. Finally it reads the file back and checks that the host and `PhysicalId` 99 were stored.